When a normal calculation or a unit conversion produces an infinite or not‑a‑number value, the adapter shows the right text ("infinite" or "not a number") but still reports success. Callers and tests cannot tell a real number from an overflow. Complex‑mode callers also get only the formatted string, not the value behind it. On top of that, the message numbers are repeated as bare constants in several places and in the tests. They should share one named definition, so a renumbered message cannot drift. The result text should stay exactly as it is today.

At present `EngineAdapter::calculateNormal` turns the engine's result into text. For a NaN value `formatResult` gives the NaN message, and for any other non‑finite value it gives the infinite message. Either way the function returns whatever the engine returned, which is true, so "10^400" looks like a successful calculation. The placeholder branch has the same flaw and one more: it calls the engine's string overload, which also formats NaN and infinity as text and returns true, and the adapter never sees the underlying double. `calculateConverter` goes through `reportInto` with only the engine's boolean, so an infinite conversion also counts as success.

I don't want to change how the text looks, only what is reported. So success becomes "the engine succeeded and the value is finite". Because `std::isfinite` is false for NaN, that one test covers both cases. The failure message stays in `result`, exactly as the adapter writes it now. For the placeholder branch I need the double as well as the string. The engine's `calculateNormal(input, result)` should become a thin wrapper over a new overload that also hands back the value, so there is one formatting path rather than two copies. The converter needs the same kind of out parameter from `m_engine.calculateConverter`. I still need to look at the engine side of that and add the overload wherever the conversion is computed. I'm initialising `converted` to 0.0, so a failed conversion stays failed because `reportInto` already returns false, and it does not pick up a garbage value.

For complex mode I'm adding an optional `Complex*` out parameter to `calculateComplex` and renaming the local to `number` so it doesn't shadow it. I write through the pointer whether or not the calculation succeeded. On failure the caller gets a default `Complex`, which seems fine since the boolean is the authority there. The declaration in the adapter's header has to change to match, probably with a null default so existing callers keep compiling.

The message numbers are the other half. This file and the converter code in the engine each declare their own constants (40100, 40230, 40219 and so on), and the tests write the numbers out as literals. I'm moving them into one shared header of named ids and replacing every local copy. The names should say what the text is, such as a function word, a sequence word or a not‑valid suffix, rather than just mirroring the number. The tests should use the same names instead of literals like 40121. The engine's local `LocalText` struct and `localText` helper move to a shared place at the same time. While I'm in this file, the hand‑written `startsWith` helper can go too, because `std::wstring::starts_with` does the same prefix test. That assumes the project builds as C++20, which I should confirm in the build settings.

Some edge cases need care. Only the return value changes. The empty‑description early return in the placeholder path still returns true without calculating, and the value is still formatted whenever the engine succeeds (by `formatResult` in the plain path and by the engine's overload in the placeholder path), so infinite and NaN results still display their localized words. Anything that treats a false return as "show a dialog" or "don't store this result" will now see overflow as an error. Those call sites need a look so an infinite result isn't reported twice.

Tests should check that "10^400" in normal mode returns false while the result text is still the infinite message, in both languages. They should check the same for NaN, for a placeholder expression that overflows, and for a conversion whose value overflows. They should also check that the complex out parameter holds the computed value on success. The existing message‑text cases should keep passing with the named ids in place of the literals.